The networking layer only builds on POSIX, and the diagnostics target parser relies on a POSIX call to validate its address text. The library should also build and run on Windows. Callers need a portable way to check dotted IPv4 text, and the header should state the Winsock startup precondition for sending.

Today the diag code includes arpa/inet.h, sizes its target buffer with INET_ADDRSTRLEN, and checks the address with inet_pton. The net implementation includes the POSIX socket, ifaddrs and netdb headers directly. Its IsLoopback also goes through inet_pton, and address discovery uses getifaddrs and gethostbyname_r. None of that compiles on Windows. The system-specific parts move behind a net_system layer, and IsLoopback switches to ParseAddressText. I want the header to expose IsAddressText so that ParseTarget can drop inet_pton. Its documented contract matches what inet_pton accepts: four decimal parts, each 0 to 255, with no leading zeros. That way the set of accepted targets does not change. Diag's buffer then uses kAddressTextSize.

SendDatagram's comment needs a note. On Windows, sockets fail until the host calls WSAStartup. I would rather document that the host must call it than have this layer call it behind the program's back, so the function returns false until then. Tests should pin down IsAddressText on boundary cases: "255", "256", "01", "0", too few or too many parts, empty parts, and trailing characters. ParseTarget's rejections should stay as they are.